A headless station can start on a log folder that another running station already uses. It may then read or write that station's files, journal included, before it finds out that the port is taken. A second start on the same folder should be refused before it touches anything there, and it should say why on standard error with an exit status that a script can tell apart from a settings error. A run that ends without a proper close should also be recorded in the journal. If a port fails to open and later opens, the console should say so; today the last line it shows is the error, even while the station is polling.

Today runHeadless checks the settings, reads the station choice, builds the LineEngine and then frames the journal. The only protection against a second station is the port itself. The comment on say() admits the gap: until the station holds its line, the journal may belong to another station that shares the log folder. So two stations pointed at one folder both get as far as loading state, and the refused one can still touch the holder's files. The fix is to claim the folder first, straight after validation and before readStationChoice or anything else reads or writes in it. A station that is refused there has changed nothing of the holder's. I keep two outcomes apart. A refusal means someone else holds the folder and exits with a dedicated status. A failure means the hold could not be taken at all and exits with 2, like the other settings problems. Both print to stderr and nothing reaches the journal, because the journal is not ours yet. The say() comment should then drop the reasoning about another station's journal.

The windowed entry point needs the same hold, placed before the settings dialog, because that dialog's first load restores the state file. There a refusal is also shown in a message box, and a folder that cannot be created is left for the running station to report. For unplanned ends I register the engine with journalUnplannedEnds once it exists and clear the registration after exec returns. The engine dies at the end of the function, so nothing may point at it afterwards. Probably the windowed path does the same around its own engine.

The console message for recovery is kept in the changes-arrived callback. When a session arrives with portOpenFailed set, I remember that trouble was reported. When the connection panel later reads anything other than kNotConnectText, I print once that the line is open now and polling, then clear the flag. I build the line's name once, as "Com N" plus the device path in native separators, so Windows users see backslashes. This keeps the existing rule of printing each message once while it stays the same. It also avoids printing "open" at an ordinary start, because the flag is only set after a failure.

The tests should pin down three things. A second headless station on the same folder is refused with the folder status, and the holder's journal is unchanged. The existing same-port test now needs its own log folder, otherwise the folder refusal would fire first. After a port that failed and then opened, stderr contains the "is open now: polling" line.